When a transfer in a lane ends badly, the lane is meant to stay held until the main loop has handled that failure, so nothing else in the lane goes out. Two cases break this. A transfer started just before the network thread reads the failure can still go out after it. And when a good end and a failure are read in the same pass, with the good end first, the reserved transfer the good end frees starts anyway. Both should wait for the owner.

Today `start` checks `isHeld(lane)` on the caller's thread. A start that passes that check sits in `starting_` until the thread takes it in, and it is still launched if a failure in its lane is read in the meantime. So the check has to move to where the thread swaps `starting_` in, under the same lock that holds lanes. There I would keep the order of the starts and move those in held lanes to `parked_`, so the owner releases them with the rest. The second case comes from starting a lane's reserved transfer at the moment its good end is read. Whether the failure holds the lane first then depends on the order in which libcurl reports the ends. I'd rather record each good end's lane in `freedPlaces_`, once per end, so two ends free two places. Those places are then filled in `startReservedInFreedPlaces` only after the whole pass is read, so `startReserved` sees any hold made in that pass.

That also replaces the `reservedStarted_` counter: `startReserved` reports whether it started something. If it did, I keep the two extra `perform` calls that send the request before the hand-over, then fill places again for ends those calls read. I'd run it after `expireIdleTransfers` too, though probably only libcurl's transfers end well. A test should have libcurl's ends held back and handed out together, good ends first, with a start slipped in just before. It should then check that nothing of the lane reaches libcurl.